The `--sim-faults` option of the simulated terminal offers only silent, drop, delay, corrupt and pace. That leaves no way to rehearse answers arriving in split pieces, line noise before a frame, stray frames the terminal sends on its own, or a device that disappears partway through a chain. Those cases need to be reproducible so read and write can be tested against them.

Today `parseSimFaults` accepts silent, drop=N, delay=MS, corrupt and pace[=BAUD]. Every other word fails with an error that lists those five. I want four more words. `split=N` breaks answers into N-byte pieces with a short gap between them, well inside the reader's per-byte limit. `garbage` puts a few noise bytes before a frame, none of them a lead byte. `unsolicited` makes the terminal send a frame with a code no page knows, now and then. `lose=N` makes the device go away after the N-th delivered chunk. The error text should come from one shared list of words so it stays in sync with the accepted words.

The first three only fill fields the line already reads. Losing the device is different: the line knows nothing of devices, so it belongs in `SimLink::deliverUpTo`. That function counts deliveries, closes the link and reports it lost. The count has to happen after the alive/open check and before the early return for the awaited timer, so that it covers every chunk.

The unit test should check the parsed fields: splitSize 3, a positive gap, non-empty garbage, a 7-byte unsolicited frame, and vanishAfter 2. It should also reject split=0, garbage=3 and a bare lose. A fault-matrix test then runs each fault through read and write for every built type whose clean read succeeds.